When an export runs out of disk space, or the output write fails for another system reason, the error message does not reliably give the real cause. The writer tries to read the reason itself after the write, and that value can be missing or belong to some other call, so users may see a generic I/O error or a misleading one instead of "no space left on device". Failed exports should report the reason the system gave for the failed write. The message is the only clue a user gets about why a long export was thrown away.

At present BufferedOutput clears errno, calls m_target.Write, and on a short write stores errno in m_errno, falling back to EIO. WriteFile then replaces an OutputWrite failure with OutputFailure(buffered.SystemError()). That relies on errno still holding the system call's value when control gets back out of the wx stream layer. Anything the stream does in between, such as logging or other library calls, can overwrite it, so the number is probably untrustworthy. The file writer already tracks its own failure reason, which Reason() formats from its m_errno. It also exposes CheckWritten, which the project saver now uses too, so the output side is the natural owner of the real error.

So I'm reducing the buffer to a simple m_failed flag. It still makes every later OnSysWrite return 0 with wxSTREAM_WRITE_ERROR, because nothing written after a lost block can produce a valid file. Flush returns false once the flag is set. SystemError goes away. In WriteFile, when the failure kind is OutputWrite and file.CheckWritten() reports a problem, I replace the failure with FileWriteFailure(file), which carries the file's own reason. A Flush failure still starts out as OutputFailure(EIO). If the file reports no problem of its own, the failure is left as the buffer reported it rather than invented.

The edge cases are a failure that surfaces only at Flush, and one from a write inside WriteFrames. Both should end in the file's reason. A test should put the output on a file system that fills up, or use a target that fails with ENOSPC. It should check that the export failure carries the disk-full text, and that later writes after the first failure are refused. The header comment on BufferedOutput needs to say that the target, not the buffer, keeps the reason.